Scanning the end of a name in the tokenizer is a hot path, and it looks up each byte's class more often than needed and jumps between two nested loops. I want it to be simpler and cheaper per byte, with exactly the same token boundaries as now.

Today `word_end` has an outer `for (;;)` with an inner loop that advances while `is_ident_part` holds. When that stops, it checks whether the byte has the `kMaybeSpace` class and `unicode_space(k)` says it is not a space. If so, it steps past one byte and goes back to the top. Otherwise it returns `k`. On a name containing such bytes, that means a separate predicate call plus a second `kClasses` lookup on the same byte, and a restart of the loop each time.

I want one loop with one `kClasses` read per byte. It stops only at `n_` or when the byte lacks `kIdentPart` and is either not `kMaybeSpace` or really is a Unicode space. That keeps `unicode_space` as the slow path, reached only for maybe-space bytes. A byte that carries both bits is still taken as a name character without asking `unicode_space`, as before. This matches the old behaviour only if `is_ident_part(c)` means the same as `kClasses[c] & kIdentPart`, so I still need to check that. Tests should cover ASCII names, names with multibyte non-space characters, a name ending at a multibyte space, and a name ending at `n_`.